When the sound server or audio device goes away while streams are open, the library keeps failing on every buffer. The streams just spin and the status line keeps whatever error arrived last, stale or not. Such streams should be closed, with the status line saying which stream closed and why. Starting again should retry normally. Runtime problems should show only for a few seconds.

Right now StatusText only pulls TakeRuntimeError from the driver and keeps it in runtimeError_ for good. Nothing notices that the driver is failing on every buffer, so capture and playback stay open and the status line keeps showing a message that may be long stale. The driver side is getting a Failing() query. In StatusText I stamp runtimeTime_ whenever a new runtime text arrives and clear runtimeError_ once it is more than five seconds old. If Failing() is true and either stream is open, I close both through StopCapture and StopPlayback. That reuses the normal teardown instead of building a separate path, and it leaves the streams free to reopen on the next start.

The stop calls probably touch lastError_, so I save it and put it back afterwards. I note which streams were open first, so that only those get a "capture stream closed (…)" or "playback stream closed (…)" error. The reason is runtimeError_, or a generic device message if that is empty, and then runtimeError_ is cleared so it is not shown twice. The header comment needs to describe this. A test with a fake failing driver should check both close messages, that neither stream is running, that the same request reopens (the open count goes up), and that the capture error goes away after that.